The print job tests answer the print dialog and other modal windows with a separate helper that runs its own polling timer. This duplicates work the shared test window watcher already does by polling for message boxes. Two unsynchronised timers can step on each other, for example when a test uses both at once. Modal handling should live in one place, so tests get a single consistent way to react to dialogs while a job runs.

Right now this test file defines its own QTimer subclass, ModalAnswer. Every 10 ms it checks QApplication::activeModalWidget() and passes any window it finds to a callback. The shared WindowWatcher already polls every 5 ms to close message boxes and record their text. The option-dialog test builds both objects, a WindowWatcher and a ModalAnswer, so two timers race over the same modal windows. I want WindowWatcher to also take an optional onModal callback, a std::function<void(QWidget*)>. Its timer calls the callback with the active modal widget once it has handled message boxes. ModalAnswer can then go away. The other route would be to keep ModalAnswer and teach it about message boxes, but that would duplicate the watcher's job. Folding the hook into the watcher keeps a single poll loop.

Edge cases: onModal may be empty, so the watcher checks it before calling. A message box that was just clicked may still be the active modal widget on that tick, so callbacks still need to check the type. The print-dialog callback already does this with qobject_cast and returns early for other windows. The US Legal test casts straight to QDialog, which is probably fine because a message box is a QDialog too. The tests should still pin the same results: no messages collected, "1 to 3" offered, and the US Legal page size.